Each trend row gives a block's RMS noise as a bare number, with no sense of how far it can be trusted. Rows should also carry the RMS noise's 95 % interval in µV, left empty where a block has none. Trends already on disk in the old five columns must still read, and a later run must be able to append to them in those same five columns. Recovery after a crash must still tell a row cut short from a whole one, including a row cut inside its new last number, so that appending never builds on a torn line.

These tests pin down how the end of a trend is read and joined. Each row has five fields, start_utc through max_v. The end cases cut the measured row inside or before its last exponent and inside its last digits. All of them rely on max_v being the last field, so that a prefix that still parses as a number is judged by where the cut falls. The two bad-row cases feed "2026,1,2,3,4". That is five fields, so the error is about start_utc and not the field count.

With rms_noise_ci95_low_uv and rms_noise_ci95_high_uv at the end of the row, max_v is no longer last. A cut inside the maximum now leaves the row short of fields, which is plainly incomplete. The hard case moves to the high bound. A prefix of it such as "0.14" is a perfectly good number, so I need a test that does not depend on the text looking whole. The interval is chi-square's, widened for non-white results, so it is asymmetric: the high bound lies further above the RMS than the low bound lies below it. If the high bound that is left no longer does that, the row was cut.

I give measuredRowAt a real interval, low 0.12070310183021453 and high 0.14351 around an RMS of 0.131. Cutting four characters into the high bound leaves 0.14, which sits 0.009 above the RMS. That is less than the low bound's distance below it, roughly 0.0103, so the row must count as cut short. Cutting right before the high bound leaves the low bound with an empty high, and that must also count as cut. Neither bound has an 'e', so rfind('e') still finds the maximum's exponent. The old cases move onto it: exponent + 2 for inside it, exponent for before it, and exponent - 3 for inside the digits. The end check now also compares whether the interval came through, so a kept row carries its interval and a rolled-back row carries none.

I do not try to spot a cut high bound by its digit count or by parsing it differently. Both would reject legitimate shortest-text numbers. The asymmetry is a property of the interval itself, so it holds for every genuinely whole row. This does mean a cut that happens to leave a high bound still far enough above the RMS would pass as whole. The rule only claims to catch prefixes that fall below the asymmetry, and I test only those cases.

The bad-row inputs gain two empty fields, "2026,1,2,3,4,,", so they still reach the start_utc error instead of failing on the field count. The empty pair does not reach the path where a row has no interval, as start_utc fails first.

Old trends need their own test. I build a header with the two interval column names removed and a row written via trendRowText(row, false), then read its end. reading.end->trend.intervalColumns must be false. Joining with that flag and appending a measured row must write the row in five columns, leaving out the interval instead of growing the file's width mid-way. The file must equal the old text plus the "# appended:" line and that five-column row, and a full readTrend must give two rows with the appended maximum intact. This probably relies on TrendWriter::join taking the flag and readRow switching between kColumns and kColumnsBeforeInterval. Those still need a look where the other files meet these expectations.